Each benchmark executable runs its benchmarks and prints the measured/floor ratio in its own way. The output formats differ, and every one exits 0 even when a benchmark never ran. The wanted outcome is one consistent output, ending with a "ratio=" line, and a nonzero exit when either benchmark is missing, so scripts can rely on both.

Today three benchmark mains each build a TimeRecorder, call benchmark::RunSpecifiedBenchmarks with it, compute ratio(), print it and return 0. One prints through std::cout with extra timing text. The other two use printf with "%.3f". ratio() returns 0 when the floor did not run, and realTime probably also gives 0 for a missing name. So a filtered or failed run still prints ratio=0 and exits successfully, and nothing downstream can tell it went wrong. I want a single static helper on TimeRecorder that takes both names, runs the benchmarks, and prints both real times and then "ratio=" as the last line. It returns 1 when the ratio is not positive.

Making it static, instead of leaving the loop in each main, removes the duplication and forces one format. The mains that hold a fixture must still reset it after the call and only then return the result. They also drop their now-unused cstdio and iostream includes. A test should pin two things: the last line starts with ratio=, and the exit code is 1 when a filter excludes the floor or the measured benchmark.